In the killmail sync test file, the anonymous namespace closes right after the test fixture, so every KillmailSyncTest case sits at global scope. The test definitions should live inside the file-local namespace too. That keeps their generated symbols internal and avoids link-time clashes with same-named tests elsewhere.

Today the file opens an anonymous namespace, defines the KillmailSyncTest fixture and its helpers such as storedStubIDs, and then closes the namespace right away. Every TEST_F after that point, from FetchesOnlyKillmailsAboveTheStoredMaximumAndKeepsFailedOnesAsStubs down to AnEndingOldPromotionLeavesANewerRunOfTheCharacterAlone, therefore defines its generated test class at global scope. Those classes derive from a fixture with internal linkage, but the classes themselves are external. Any other translation unit that uses the same test names probably ends up with conflicting symbols, and some compilers warn about external types derived from internal ones.

The fix is simply to move the closing brace. I drop it after the fixture and put a single closing "} // namespace" at the very end of the file, after the last test. I don't add a second anonymous namespace around the tests, because one wrapper for both the fixture and the tests is cleaner. Nothing in the test bodies changes. The file just needs to build and the tests need to register and run exactly as before.